Exporting map data from a caliper transfer (GeoJSON or KML, from the GUI and the command line) has several weak spots. The whole transfer's points are held in memory before anything is written. A latitude and longitude both read as 0, which the caliper writes for "not measured", is treated as a real position off the coast of Africa. The output does not say whether a point's position came from the tree, its lot or its batch. KML folders carry no readable batch name. When nothing can be placed, the message does not separate "this transfer has no GPS fields" from "no tree has a position". Fix all of these.

Right now collectMapPoints runs a Collector over a fully read TransferTrees and fills MapPoints::points. Both the GUI save and the CLI gis command then hand that whole list to writeMapFile. The Collector's position() returns a Position as soon as both a latitude and a longitude are read. So 0/0 passes as a position, and the tree never falls back to its lot's or header's position. Each MapPoint records its keys and number, not which record its position came from. When the list is empty, both callers print the same NoTreeWithPosition text.

My plan is to make the Collector a TransferTreeVisitor that hands each placed point to a MapPointSink. The sink gets begin(layout) once, before the first point, then addPoint for each point. The existing overload keeps its contract by collecting into points. The sink overload leaves points empty, so I add pointCount to MapPoints so callers can still tell whether anything was placed. I prefer a sink to an iterator or callback-per-record because the writer needs the attribute names before the first feature, and begin() gives it exactly that.

A both-zero reading marks the record unmeasured and gives it no position, so a tree with 0/0 falls back to its lot, then its batch. The attribute values of those GPS fields probably should be empty rather than 0, which is why attribute() takes an unmeasured flag. Each point carries a PositionSource, which is exported under a position_from attribute as "tree", "lot" or "batch". Each point also carries batchTitle, the header's non-GPS fields as "name: value" pairs, for the KML folder name. MapPoints gains hasPositionFields, so noPointMessage can tell a transfer without latitude/longitude fields apart from one whose trees all lack positions.

Callers have to change. The GUI can't ask for a path before it knows there are points, so it does a counting pass with an empty sink and then calls exportMapFile to write. The CLI writes straight to the output and keeps the file only if it holds a point; it now also reports an unreadable file with the system's reason. Refused transfers must not reach the sink. Tests should pin down several cases: 0/0 on a tree falls back to the lot's position and is marked "lot"; a tree with no lot or own position gets "batch"; a transfer with no GPS fields gets the no-fields message; pointCount matches the sink's calls; problems still list out-of-range coordinates with their line; a refused transfer calls neither begin nor addPoint.